Every token a macro substitution writes goes through an out-of-line call to tokens_buff_add_token in the macro implementation file. That costs a call for each token on one of the preprocessor's hottest paths, and other translation units cannot inline it. The helper should be cheap to call from anywhere that writes substitution output. Its behaviour, including the overflow assertion, must stay exactly as it is.

Today tokens_buff_add_token is declared in this header and defined in the macro source file. It takes the buffer's cursor as the next slot. If one more pointer would pass buffer->limit, it calls internal_failure. When a locations array is given, it stores the location at the slot's index, first replacing it with the result of expansion_map_record_token when a map is present. Then it writes the token and advances the cursor. Substitution calls it for every output token, and the new argument-gathering fast paths in another file probably add to the traffic. I want the compiler to see the body at every call site, so I am moving the definition into the header as an inline function instead of keeping an out-of-line call on such a small function.

Moving it has knock-on effects. internal_failure is probably local to the source file and not reachable from the header, so the header now calls report_internal_assertion_failure with a "libvesk/macro" component, __LINE__ and the function name. That needs the assert-handler include, plus line-map.h for expansion_map_record_token. __LINE__ will now give a header line, which is acceptable. The old definition must be deleted so there is no duplicate. Tests should check that tokens and locations land at matching indices, with and without a map, and that overflow still trips the assertion.